The reference-list windows (product groups, workers, operation kinds, products) each open through separate list-mode and pick-mode calls, and a pick leaves its result in a member that callers read afterwards. Callers should open the window in one way and get the picked row back directly, or nothing when the pick is cancelled. The group-list tests must follow.

Today the group tests open TForm26 with showListMode() or showPickMode(). The pick call returns a bool, and the test then reads forms.Form26->choice for the id and the caption. That result is shared state on the window. It can be read when no pick happened, or be left over from an earlier run. The windows are moving to a single run(parent, mode) entry point that returns an optional Choice: empty on cancel, holding the row on success. The shared list fixture already checks chosenId and chosenName on a Choice rather than on the window, so this file has to match.

In the fixture's inListMode I pass nullptr as the parent and TForm26::kListMode, and I ignore the return value. In the pick-mode test I keep the result. ASSERT_TRUE on has_value() replaces the old bool check. Then I check id and s_caption through the optional. The caption with its trailing double space must still come back unchanged.